Writing the charge field in JSON history output is slow. Charges repeat a lot, and the current cache of their text is a hash map whose lookups miss the cache and which stops growing at a fixed size. I want the charge text reused more cheaply per row, with the output left byte-for-byte the same.

Right now putCharge keys an unordered_map by the bit pattern of the double. Each entry holds a 32-byte text buffer and a size. Once the map reaches 1 << 16 entries it gives up caching and calls putDouble on every new value. Each lookup walks buckets and nodes, which costs a miss or two on top of the row itself, and the shortest-form conversion is as expensive as the rest of the row. I'll replace the map with a direct-mapped vector of 1 << 14 slots, indexed by a Fibonacci hash of the bits. Each slot stores the bits, a one-byte size and 23 chars. Size 0 marks an empty slot, which works because no formatted charge is empty. A colliding value simply takes over the slot, so the cache never stops helping.

The edge case is a longer form, 17 digits plus an exponent, that doesn't fit in 23 chars. That one is written straight from a temporary buffer sized kDoubleRoom and not kept. I'll allocate the vector lazily on first use and drop the unordered_map include. A test should pin down identical output for repeated values, for two values that collide in one slot, for an overlong form, and for -0.0 versus 0.0, which differ in bits.